The end-to-end test that checks how the game's call is redirected through a slot below the image still decodes the 14-byte absolute jump by hand. It compares the FF 25 opcode and then copies the eight-byte target out of raw memory. The testbed's jump writer and the other hook tests are moving to one shared description of that jump. This test should read the slot the same way, so the encoding is defined in one place. The test should also refer to the call site by its vehicle-update name, and use the flattened include paths the build now uses.

Right now the test finds the call site with `layout::kCallSite` and checks that it holds an E8 call. It then works out the slot from the displacement and asserts that the slot lies below the image, within 0x78000000. After that it reinterprets the slot as bytes and memcmps the first six against FF 25 00 00 00 00. It memcpys a pointer from offset 6 and checks that `host.IsInPlugin` holds for that pointer. That hand decoding repeats what `GameImage::PlaceJump` used to build by hand, and it is the same layout the hook test checks as well.

The testbed's `PlaceJump` is changing to build its bytes with `AbsoluteJump::To` and write them out as one object. So the clean approach is for the readers to use the same type: `AbsoluteJump::At(slot)`, then `IsAbsoluteJump()` for the opcode check and `Target()` for the address. I could keep the memcmp and memcpy and only rename things. But then the test would still carry its own copy of the encoding, and it could drift from the writer without anyone noticing. `Target()` probably returns an integer address, so I cast it to `const void*` before calling `IsInPlugin`. I keep the existing failure message.

The layout constant is being renamed to `kVehicleUpdateCallSite`, because there is now also a `kHandbrakePatchSite`, so both the `At` and `Read` calls need updating. The includes drop their `testbed/` and `tests/` prefixes, and I add "AbsoluteJump.h". The include directories probably already point at those folders, but the build setup still needs a look. The E8 check, the displacement arithmetic and the distance bound all stay as they are.

The test should still pin down the full chain. The site must hold an E8 call. Its target must be a slot below the image and within reach. The slot must decode as an absolute indirect jump. That jump must land inside the plugin. If `IsAbsoluteJump` fails, `Target()` may read junk. An `EXPECT` keeps that from crashing, because `IsInPlugin` only compares addresses.